Today the rig link's transport and pause are three separate flags on the shared link state: one says the link is not paused, one says the rig talks frames on the serial port, one says it talks over UDP. Any thread can store any of them, so nothing keeps them consistent, and the UDP side turns on for a parseable datagram from any address on the LAN. I want the transport and the pause to be one state with a single owner. Threads should report what they heard or when they stop, and ask which transport is current.

The shared link state now holds `interfaceRunning`, `serialFramesValid` and `networkFramesValid` as relaxed single-byte atomics, next to the relay and network thread flags. The UDP listener sets `networkFramesValid` with an exchange when a datagram parses. It keeps its own `lastValidNs` and clears the flag after the expiry. It also spins while `serialFramesValid` is set. `NetworkThreadScope::announceRunning` sets `interfaceRunning` directly. Because these are independent stores, serial and UDP can both read as valid at once. The pause can also be undone by whichever thread writes last. The sender's address is never remembered, so any host's parseable datagram turns UDP on or keeps it on.

I want one member, `mode_`, of a `LinkMode` type kept in its own header. Access goes only through `mode()`, in const and non-const forms, and the comment says it is asked and told, never set. It could have been done with more flags and a stored source address. Keeping them apart would repeat the problem, though: every transition would be several relaxed stores that other threads can see half done. With one object, each transition becomes a single decision. Examples are `serialHeard()`, `udpHeard(source, now)` returning whether it switched, `expireUdp(now, expiry)`, `udpAccepts(source)` and `transport()`. The listener then drops datagrams from other addresses without parsing them. It drops stale queued motion only when the link first becomes UDP, and clears both transmit queues when `expireUdp` reports the rig went silent.

Every reader and writer of the three old flags has to move to the mode. That probably includes the relay loop, port discovery, the UDP sender and the start-up in `announceRunning`, whose comment now says it resumes the link. Tests that set `serialFramesValid = 1` must call `mode().serialHeard()` instead. Tests should pin down several things. Serial and UDP must never both hold. A datagram from a second address must be ignored while UDP holds. Expiry must count only frames from the accepted address. Motion must be dropped only on the switch into UDP, not on every frame.